The copier works, but the source is hard to follow for someone learning from it. The opening comment says only what the program does, not which system calls it makes or in what order. The checks that are there only as defence are not marked, so they read like part of the copy itself. The read loop buries its exit condition inside a `for (;;)`. I want the file to read as a plain walk-through of the calls, step by step, with every defensive step labelled. The program's behaviour, output and error messages must stay exactly as they are.

Today `main` prints the banner, opens the source read-only, checks it with `refuse_unfit_source`, and opens the destination write-only with `O_CREAT` and mode 0600 but without `O_TRUNC`. It then checks the destination with `refuse_same_file` and calls `ftruncate` only when the target is a regular file. After that it loops over `read` in chunks of `chunk_size` and hands each chunk to `write_all`. The logic is sound. The problem is that the header comment does not list these steps, and a reader cannot tell the defensive pieces from the plain copy. The deferred truncation is also easy to miss: if `ftruncate` fails, it reports "Error opening destination file", and that message looks wrong until you see that it stands in for the `O_TRUNC` the open leaves out.

So I am rewriting the header as a numbered account of the calls. It covers the first `printf` and `fflush`, the two opens, the later `ftruncate`, the reads of at most 100 bytes with `write_all` writing again after a short write, the two closes, and the final total. Short trailing comments mark `hold_standard_descriptors`, `refuse_unfit_source` and `refuse_same_file` as defence. They also explain why the `ftruncate` failure reuses the open's message. I am making `source` and `target` const, since nothing changes them after the checks.

For the loop I am using the usual `while ((cnt = read(...)) != 0)` form, so the end-of-file exit sits in the condition instead of in a `break`. I need to check that it behaves the same. A `continue` on EINTR in a `while` loop goes back to the condition, so it calls `read` again just as the old `for (;;)` did. A real -1 still reaches `die`. A positive count still goes to `write_all`. `cnt` moves out of the loop so the condition can assign it. I am keeping separate error checks rather than folding EINTR into the condition, because that would make the loop harder to read, which defeats the point. I am also not changing the typo "Insuffiecient" in the argument message, because the output is meant to stay the same.

Nothing else needs to change. A test should confirm that the output and byte count are unchanged for an empty source, a source of exactly 100 bytes, and one of several chunks. It should also check that a destination which is the source is still refused, and that a longer existing destination is still truncated.